The demo device behind the pseudo-terminal speaks text commands, an r+k printer and a media gateway, but gives no answer to binary Modbus RTU requests. So the terminal's hex sending and CRC-16/MODBUS checksum cannot be tried without hardware. It should act as Modbus unit 1 with readable room registers and a few writable ones, and its usage text should say so.

Right now the device's header comment and its usage text list only the text commands, the printer frames ("#T=", "#G=") and the gateway verdict. Every byte goes to the frame reader, so a binary request either vanishes or turns up as a strange command. I want the device to be Modbus RTU unit 1 when framing is "none". Functions 3 and 4 read registers 0–4: temperature ×10, humidity, CO2, setpoint ×10 and light. Function 6 writes only registers 3 and 4. The setpoint must stay between 50 and 350, and the light takes only 0 or 1. The room values come from one shared calculation, so the text reading and the registers agree.

In this file I only change the top comment and the usage text to describe this. Someone running the demo finds out about it from --help, so the help must list the exact register map and which functions do what. The feeding logic in the other files has to give Modbus bytes priority and reset the text frame reader when a request is complete. Control bytes must not count as commands. The test should pin down a register read, a write, an exception for a read past register 4, and a log line for a missing CRC that names the right one.